Input scripts and replays can record the game window losing focus, but they have no way to record it coming back. The script line format should accept and print a window-return event that mirrors the existing "deactivate" line. Otherwise a recorded session cannot reproduce the player returning to the game.

ParseInputEvent knows a "deactivate" word that takes nothing and sets InputEvent::Type::Deactivate. FormatInputEvent writes that kind back out as "deactivate". The input side is gaining a window-return path: a key or mouse press while ctx.Deactivated calls WindowActivated, and WantsPointerCaptured releases the pointer while the game is away. So the event enum grows an Activate value, and the text format has to carry it too. Without that, a replay can only infer the return from the next key or click. I add an "activate" word next to "deactivate" with the same arity check: exactly two words, failing with "'activate' takes nothing". FormatInputEvent gets a matching case. That keeps the switch complete and avoids falling through to the bare-prefix return.

I keep the implicit recovery on key and mouse presses, because older scripts have no activate line. What the driver does with a parsed Activate event still needs a look, probably a call to WindowActivated. A test should check that "activate" round-trips through parse and format. It should also check that "activate" followed by an extra word is rejected.